The Options dialog's controls don't follow the naming the rest of the code uses. Labels and locals carry type prefixes (lblSize, blnContinuous, intSize), but the frames, speed buttons, display boxes, debug box, continuous-memory box, size list and Ok button have bare names like `size`, `debug` and `ok`. A member called `size` also hides the widget's own size(). The dialog's public accessors already use prefixed names and merely forward to the bare fields. Names should be consistent with the other forms, and the dialog's behaviour must stay exactly as it is.

Right now frmOptions keeps its controls in fields named frames, speeds, displays, debug, continuous, size and ok. The public interface hides those names behind small accessors. ctlSpeed(int) and ctlDisplay(int) index into the arrays, and ctlDebug(), cmdOK(), ctlContinuous() and cboSize() simply return a pointer. The rest of the class already uses prefixed names: lblSize, lblText, blnCentred, blnClosing, and parameters such as blnContinuous and intSize. The result is two vocabularies for the same widgets, with the public names differing from the ones the constructor actually uses. The side windows and the About box have the same mix, so I'm treating this as one sweep across the forms.

There is one concrete reason beyond looks. A data member named `size` in a QDialog subclass hides QWidget::size() inside the class. Any later code in frmOptions that wants the dialog's own size would pick up the combo box pointer instead. `debug` and `ok` are less dangerous but just as vague. So the field names should carry the control type, in the same style as the others: fra for group boxes, opt for radio buttons, chk for the display boxes, cbo for the combo box, cmd for the button.

For the four single controls I could keep the accessors and give the private fields some third name. That keeps a pointless forwarding layer and needs yet another name for each widget. Instead I'll make ctlDebug, cmdOK, ctlContinuous and cboSize the members themselves, in the same public section where the accessors sit now, each initialised to nullptr. ctlSpeed(int) and ctlDisplay(int) stay as functions over the renamed optSpeeds and chkDisplays arrays, because an indexed accessor with at() still earns its place there. fraFrames stays private.

Inside this file the work is mechanical, but it touches every piece of logic. The constructor builds the Speed group, checks the third speed button, and mirrors the stack and register windows' visibility in the two display boxes. It wires the Ok button to hide() and unchecks a display box when its side window reports closedByUser. BuildPanelFrame fills the combo box from PanelSizes with the size as item data, makes it the buddy of lblSize, and emits sizeChosen with that data when an item is activated. ShowPanelSettings blocks signals on the continuous box, falls back to index 0 when findData misses, and greys the list and label with a tooltip when the size is fixed. speed() falls back to Speed::Normal. All of this must read identically afterwards, and one connect line gets rewrapped for length. In the header, traceWanted() has to use the member ctlDebug. Any caller elsewhere that writes ctlDebug(), cmdOK(), ctlContinuous() or cboSize() with parentheses will stop compiling and needs the parentheses dropped, so tests and the main form need a look.

Edge cases here are about not losing anything in the rename. The lambda connected to cboSize's activated signal must read the renamed pointer it captures through this. The QSignalBlocker must wrap the renamed checkbox, not a stale name. Every new pointer member needs its nullptr initialiser so nothing is read uninitialised before construction finishes.

Tests should pin the behaviour, not the names. Speed defaults to the third button and speed() reports Normal. The display boxes follow the side windows' visibility and uncheck on closedByUser. Clicking Ok hides the dialog. ShowPanelSettings does not emit continuousChosen, selects the matching size or the first entry, and disables the list and label with the --zoom tooltip when fixed. Activating a size emits sizeChosen with that entry's value.